Lookups in the tag store get slow once it holds around a million entries. The binary search by location hash follows a pointer into a separate heap object at every probe, and that is mostly cache misses. Lookups should touch far less memory. The table must still stay consistent if an insertion runs out of memory.

Today `lower_bound` binary-searches `m_table`, a vector of `storage_entry_ptr`, and reads `m_table[mid]->hash` at each step. The equal-hash scans in `find` and `remove` do the same. Every probe dereferences a pointer to a separately allocated entry, so a search over a million entries touches roughly twenty scattered cache lines. I'll keep a parallel `std::vector<uint32_t> m_hashes` whose index i always holds `m_table[i]->hash`, and search that instead. The hashes are contiguous, so the last several probes land in the same few lines. Location equality still needs the entry itself, but only for the few hash matches. Reordering the entries themselves or making them inline would disturb the ref-counted pointers, so the parallel array is the smaller step.

The hard part is keeping the two vectors in lockstep. `attach` currently relies on the insert going first, so that running out of memory leaves the entry detached. With two inserts, the second could fail after the first has succeeded. So I reserve room in both first, doubling the way push_back would, and then neither insert can throw. `append_unsorted` gets the same treatment. `remove`, `remove_all` and `bulk_loader::reserve` must mirror `m_table` too. The commit step that sorts and merges, and any other place that mutates `m_table`, still needs a look to rebuild or reorder `m_hashes` as well. Tests should check that `m_hashes` matches the table after attach, remove, bulk commit and clearing, and that lookups across colliding hashes still pick the right entry.